The help for `send --report` lists only "time, port, serial number, firmware, main function, settings file and its SHA-256, result, verify, seconds". That is incomplete. Users reading the report need to know all the fields, what values verify can take, and that every converter gets a line even when Ctrl-C interrupts the run.

Right now the `--report` help text in AddSendCommand lists the per-converter JSON fields as time, port, serial number, firmware, main function, settings file and its SHA-256, result, verify and seconds. It leaves out the exit code and the message. It also says nothing about what verify can hold, and a reader could assume an interrupted run leaves gaps in the file. The report line is probably being extended to carry an exit code and a message. Verify is being spelled out as match, mismatch, off, interrupted or not reached, so that `--no-verify` and Ctrl-C each show up as a distinct state. I'm rewriting the help string to match that and to promise one line per converter, whenever the Ctrl-C lands.

The string is getting long, so I'm splitting it across four lines with explicit newlines, the same way the `--watch` text does. I'm also reflowing the call so the long literals fit. The read and show help texts are being updated alongside this one.

The help text has to stay true, so the send code still needs a check. Every code path, including the one where the interrupt comes before a converter is reached, has to write a line with exactly these verify values. A test should interrupt a multi-port send at several points and check two things. First, each converter gets exactly one line. Second, each line has the exit code and message fields, with verify taking one of the five named values.